Reading a text job breaks when the file holds, unescaped, any character from U+FB26 to U+FEFE. One was found by fuzzing: a bare U+FEEF on the second line. The TOML reader (toml++ 3.3) gets to code it treats as unreachable when it checks whether such a character is whitespace. Reading such a file should instead fail with an ordinary error that gives the line and tells the user to write the character as a \u escape inside a quoted text. Writing a job whose strings hold these characters must also produce a file that reads back to the same job.

Today ParseTextJob checks that the input is valid UTF-8 and then passes it to toml::parse. toml++ 3.3 fails when its whitespace check sees a code point from U+FB26 to U+FEFE, because it treats that case as unreachable. So valid UTF-8 can still bring the reader down instead of producing a TextJobError. On the writing side, Quoted escapes quotes, backslashes and control bytes and copies everything else byte for byte. A row note holding U+FEEF would therefore be written as the raw character, and the file we just wrote would then fail to read back.

I can't fix the library from here, so I'll keep such characters away from it. Every code point in that range is encoded in three bytes, with a lead byte of the form 1110xxxx. A small helper, ThreeByteCodePoint, returns the code point found at a given position, or 0. That is enough because IsValidUtf8 has already run, so continuation bytes are well formed. Before parsing, I'll scan the whole text, counting newlines as I go, and return a TextJobError for the first character in the range. The message names the character (for example U+FEEF) and says "write it as \uFEEF". I could try to allow the character inside quoted strings and refuse it only in bare positions. That would mean tokenising TOML myself, and it isn't worth it. Refusing the raw character everywhere is simpler and costs nothing, because the escaped form still lets a quoted text contain it. In Quoted, a character in the range is written as \uXXXX and the scan skips its two continuation bytes. Everything else is escaped as before.

Edge cases: the range check must include both ends, U+FB26 and U+FEFE. The bounds check in ThreeByteCodePoint should reject a sequence that runs off the end of the text. The line counter is incremented before the character at the same position is tested, which gives 1-based line numbers that match the ones toml++ reports. Characters in the range can only appear as three-byte sequences, so four-byte characters can be ignored. The error carries no key, because it is raised before any parsing.

Tests: add a BadInputNamesTheLineAndTheKey case with "daa" followed by raw U+FEEF on line 2. It should expect line 2, an empty key and "write it as \uFEEF". Extend the round-trip test so that a row note contains U+FEEF, proving that the escaped form written out reads back to the same job.